The three-byte branch of decodeUtf8 has a code-point expression wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Reflow it to the formatter's layout with no change in decoding behavior.

In decodeUtf8, the fast path for three-byte sequences builds cp from b0 and the two continuation bytes. The expression is split after the second shift, so the last term sits alone on a continuation line aligned under the first operand. That wrapping is probably not what the project's clang-format style produces, so the file shows up as unformatted. I'll break after the `=` instead and put the whole OR chain on one indented line, which fits the line limit the rest of the file seems to use.

This is whitespace only. The masks, shifts, the cp < 0x800 and surrogate-range checks, the char16_t store and the i += 3 advance all stay exactly as they are. I don't need a new test. The existing decoding tests should pass unchanged, and a run of the formatter check should come back clean on this file. Other files may need the same reflow, and I still need to look at them.